When velto318 is given a file name that is not UTF-8, for example a Latin-1 "été.vlt", it cannot open or write the file under that name. It then fails confusingly, or works on some other file. A non-UTF-8 file argument should be refused at once with exit status 2. The message should show the bad bytes and tell the operator to rename the file, and nothing should be sent or written.

Today ArgomentiDi turns each argv entry into text with QString::fromLocal8Bit, and main passes that list to LeggiRigaDiComando. A name whose bytes are not valid UTF-8 decodes to replacement characters. When the program later opens the file by that text, it encodes it back to different bytes. So it cannot reach the real file, and if a file with the replacement-character name exists, it would probably act on that one instead. I'll switch the decoding to QFile::decodeName so it matches how file names are encoded. I'll also add an overload LeggiRigaDiComando(int argc, char *argv[]) that first checks, for each argument after argv[0], that encodeName(decodeName(bytes)) gives back the same bytes. A round trip is better than validating UTF-8 by hand, because it tests exactly what later opening will do.

On failure the overload returns a result with esci set, exit code 2 and an error message. The message shows the bytes readably: printable UTF-8 characters as they are, any other byte as \xNN. main has to call the new overload. A test should put a Latin-1 name next to its replacement-character twin and run with no locale set. It should check exit 2 and that nothing is sent. It should also check that the folder is unchanged, and that a UTF-8 name still works.